The JSON status output writes quoted strings through a helper that is being retired in favour of a single shared JSON-string printer. These call sites, which emit the box device, step name and optional unit text, should use the shared printer. That keeps string escaping consistent across all JSON output.

Right now append_json_text_or_null and append_json_box call append_json_string to quote the device, the step name from screen_activity_name, and any non-empty text. The project is probably consolidating onto print_json_string, which takes the same output string and C string. So the fix is a plain rename at these three call sites. I'm not adding a local wrapper named append_json_string, because that would keep two spellings of the same operation alive. The empty-text branch stays as it is and still writes the literal null. The format-based fields such as secs and up also stay unchanged.

Other files that call append_json_string need the same switch. The old declaration may then be removed, and it's worth a search to confirm nothing else still uses it. One thing I still need to check is whether print_json_string escapes quotes, backslashes and control characters exactly as the old helper did. A test should feed a device name containing a quote and a backslash and check that the box JSON stays valid. It should also check that an empty unit prints null.